Many command handlers each repeat the same three steps to turn a status-only result into a command answer: return the error text on failure, otherwise null for the page. Collapse this repeated boilerplate into one shared convention so every command reports "done or failure" the same way, and new commands don't copy it again.

Today copy_recent and paste_last_transcription_command each call an operation returning a support::Status, check it, return support::err with its error on failure, and otherwise return Json(nullptr). The same pattern repeats across text injection, hotkey, window, whisper and model manager commands, and the model manager selection file already keeps its own private answer helper in an anonymous namespace. The cause is simply that dispatch has no shared way to express "a finished operation that returns nothing." I'll add a single inline helper next to the Answer alias in the dispatch header and use it everywhere, dropping the private copy rather than promoting it, since dispatch is where Answer lives.

In this file copy_recent still returns early if the recent transcription can't be fetched. Only the final status-to-answer step goes through the helper. Behaviour should not change. A test should pin down both paths: a failing status gives an error answer with the same text, and a successful one gives JSON null.